The sample TGA files used by the tests are built by three separate hand-written functions. Each one spells out the whole file header byte by byte, and the RLE and colour-mapped samples hard-code their texel values instead of deriving them from the shared test picture the way the DDS samples do. That duplication makes the TGA samples hard to read and to check, and adding another TGA variant means copying a header again. I want every TGA sample described briefly from its distinguishing properties, with the resulting files still decoding to the same 2 × 2 picture.

At the moment there are three TGA builders. `tgaFile(const QImage&)` writes an uncompressed 24-bit file bottom row first, using the image's own width and height. `tgaRle16()` writes a top-down RLE file of 16-bit texels. `tgaColourMapped()` writes an 8-bit colour-mapped file. All three assemble the same header layout by hand: the ID length, the colour-map type, the image type, the colour-map specification, the origin, the size, the bit depth and the descriptor. The first one does it with a string of zero padding, and the colour-mapped one with an opaque eight-byte literal. Only a few fields actually differ between them: the image type, whether a map is present and how long it is, the bits per texel, and the descriptor.

I plan to replace the three with one `tgaFile(type, bits, descriptor, map, texels)`. It writes the colour-map type from whether `map` is empty. It writes a first-entry index of 0, an entry count of `map.size() / 3`, and an entry size of 24 or 0. The origin is fixed at zero and the size is fixed at 2 × 2, followed by the depth and the descriptor, then the map and the texels exactly as given. Fixing the size at 2 × 2 matches the other samples, such as the `ddsFile(2, 2, ...)` calls, and the name of the function should say so. It does mean the uncompressed file no longer follows `picture`'s dimensions, so the test picture probably has to stay 2 × 2. I could instead have kept a generic header writer and passed in width and height. That would add parameters that no sample uses.

The uncompressed sample can then reuse the existing `texels` helper with `rgb888` and what is probably a bottom-up flag, `true`. This keeps BGR order and bottom row first without a hand-written loop. For the RLE sample I build the four 16-bit texels with `texels(2, ...)` and then insert the packet headers. The headers are a run header `\x80` before each of the first two texels and a raw header `\x01` before the last two. I insert from the highest offset down, 4, then 2, then 0, so earlier insertions don't shift the later positions. The colour-mapped sample keeps its BGR map and its bottom-row-first indices as literals, because those are the data that make the sample what it is.

There is one difference to check. The old RLE texels were plain 555 values, for example 0x7C00 for red. The new ones are `0x8000u | rgb555(c)`, which sets the top bit. I need to look at how the TGA loader reads bit 15, whether as alpha, as something it ignores, or as something that changes the decoded colour. That way the expected result for `rle.tga` still matches the picture. If the loader treats a clear bit as transparent, setting the bit is actually the more faithful fixture.

I also need to confirm that the header is still byte-for-byte the standard layout. The three type bytes are followed by two 16-bit fields and a byte for the map specification, then four 16-bit fields, then depth and descriptor. For the colour-mapped case that gives the same bytes as the old literal: map type 1, image type 1, a first entry of 0, four entries, and 24 bits per entry. No other callers of the old builders should exist outside `sampleFiles`, but a quick search is worthwhile.

The tests that decode these samples should go on asserting that `picture.TGA`, `rle.tga` and `mapped.tga` each load as the same 2 × 2 image as the PNG and TIFF samples. That pins down the orientation handling (bottom-up versus descriptor 0x20), the run and raw packet decoding, the 16-bit channel expansion, and the colour-map lookup. A failure there would show either a header slip in the shared builder or a real decoder fault.